The three-node cluster end-to-end tests cover a node being killed and then rejoining. They do not cover a network partition between two live nodes. Nothing checks what happens when one node's cache RPC to the owner of a key is cut while gossip and the other nodes keep working. The cut can be a black hole or connection resets.

In that state, a write through the cut-off node must still be answered within the client's read time-out, and it must read back new through that node. It must be served new through a third node right away, and through every node once the cut heals. The write-path invalidation has to hold up under partial partitions, and this should be proved against real processes.

Today the ClusterGateway fixture starts three KavProcess nodes over moto, with options built the same way for each node. Its tests kill and restart nodes and drive the read-after-write groups through each node. The partition I want needs one node, A (node0), started differently: its cache RPC traffic to the other nodes has to pass through something the test controls. I also want A to log at debug so its routing records can be read. The simplest seam is a virtual Customize(i, options) hook that the fixture calls just before KavProcess::Start, with an empty default. Existing tests keep their behaviour, and a derived ClusterPartition fixture overrides it for node A alone.

To steer A's traffic I set the grpc_proxy environment variable on A to a ConnectRelay that the test starts in SetUp, before the nodes come up, and drops in TearDown after they stop. A CONNECT relay lets me cut a single destination port, node C's grpc port, while A's gossip and B's calls to C keep flowing. Firewall rules or killing C would cut far more than that. I do need to confirm that the relay actually carries A's traffic. After the fill phase I assert that relay_->Tunnels(grpc_ports_[kC]) is greater than zero; if it is zero, the test exercises nothing.

The partition only matters for keys whose invalidation must land on C. I can't predict the ring from the test, so I fill 90 candidate objects and then read A's debug records with the message "Successfully routed to node". From those I keep only the objects whose "meta|bucket|key" and "tomb|bucket|key" entries both went to node2. If none qualify, the test fails loudly rather than passing vacuously. A key whose tombstone lives on C but whose metadata lives elsewhere would probably not show stale reads through B, which is why both entries must be on C.

The client side runs in a Python script, partition_driver.py, with three phases: fill, write and healed. Each phase gets all endpoints, the keys, a version, the bucket and the moto credentials. The script prints a JSON object at the end. I parse from the last '{' and fall back to an empty object, so a failed run still yields diagnostics. When a phase exits non-zero, the failure message includes A's warn and error records. An undelivered invalidation is logged at warn when it was kept for later delivery and at error when it was lost, so those records explain the failure.

The two cut modes behave differently. A black hole stalls until timeouts fire. The router's call_timeout default is 1000ms in the unit test's Make, and the client's read timeout is 20 s, so the write must be answered well within that. A reset fails fast. Relaying the invalidation through B, or deferring it, has to work in both modes. That is why there are two TEST_Fs sharing one WriteWhileCut body. I lift the cut before the healed phase and record the "during" and "healed" timing figures as test properties, so the latencies stay visible without hard-coding thresholds here.

What the test pins down: a write through A is answered during the cut and reads back new through A. It is new through B at once, because the invalidation reaches C by way of B. After healing, it is new through every node. The assertions on stale reads live in the driver, so the exit code is what this file checks, and the figures are only recorded.